In `answerJson`, the part that writes the "holds" stretches and the part that writes their ends each build the same JSON object by hand. The object has one key per limit's quantity, then an "all" key. Because the walk is copied in two places, the two blocks can drift apart, and any change to the layout has to be made twice. The ask is to keep the JSON output exactly the same while writing that object shape in only one place.

Today the function writes the holds section and then the ends section. Both open a brace and loop over `question.limits`. For each limit they write `quantityName(l.quantity)` as a JSON string and a colon, then pass `holds.limit[l.quantity]` to a local lambda and add a comma. They finish with "\"all\":", the same lambda on `holds.all`, and a closing brace. The only difference between the two blocks is the lambda: `stretches` in one, `ends` in the other. I want one local helper that walks the shape and takes the per-vector writer as an argument. Each block then reduces to a single call.

The helper has to be called with two different lambda types. A generic lambda would work, but a `std::function<void(const std::vector<Stretch>&)>` parameter is plainer to read, so I need to add `<functional>`. I define the helper after `holds` is bound, because it captures `j`, `question` and `holds` by reference. The null guards around each call stay as they are. The trailing comma before "all" has to be kept exactly, because the output format must not change. A test should compare the JSON for a design with several limits, and one with none, byte for byte against what it is now.